Text runs are clipped to their line box. Ink that rises above that box is lost, such as accent marks on capitals like "Ü". It is lost both when bands are chosen for drawing and when the dirty area is widened, so those marks get cut off or go stale. The rows a run may draw on should cover its glyphs' ink as well as its box.

Today a TextRun's extent comes only from boxBottom and boxBottom + boxHeight. The display list widens its dirty rows with that range. The replay side asks rowsFor for a window over the same range, so a band above the box never sees the run. Glyphs know their own rows, though: each has a bottom and a row count relative to the baseline. Accented capitals exceed font.line_height. I will have fitLine gather the union of the ink rows of the glyphs it takes into LineFit. On a soft break at a space it keeps the ink seen before that space. layOutLines copies the result into the run.

Each run stores inkBottom and inkTop relative to floor(baselineY). rowsLow and rowsHigh take the union with the box, and they skip the ink when inkTop <= inkBottom, meaning no ink. The command encoding gains two int32 fields, so commandBytes and the reader must change in step. A test should check that a run with an Ü marks dirty, and draws, the rows above its box.